The code wraps lines well before the project's wider column limit. Short switch cases and one-line functions are spread across several lines, and calls that would fit on one line are wrapped anyway. The source, the CLI entry point and its tests should be reformatted to the wider style so the layout is uniform and later diffs stay small.

This is a pure layout change with no behavioural effect. In RunApply, the call to tarsel::TarselImage::Create breaks its arguments across two lines, aligned under the open parenthesis, when the whole call fits on one continuation line. In main's switch, the Help and Apply cases each put a short body on separate lines, although each fits beside its case label. Under the wider limit and with short case labels allowed on one line, these collapse. The Error case and the braced case that prints width and height stay multi-line, because they are too long or braced. A test helper that returns the result of Output(engine::Focus(...)) becomes a single-line function for the same reason.

I'm applying this through the formatter configuration and not by hand, so the style holds in every file. Other files probably get reflowed too and need a quick look. Nothing changes semantically: the Help path still writes the usage text and returns 0, and Apply still returns RunApply's result. The existing tests passing unchanged is enough to confirm that.